When no input device has been stored yet, the devices dialog can preselect the monitor of the output it also preselects. Accepting that default makes the program record what it plays back. The dialog should never preselect the monitor of its own chosen output. The monitor of a different output may still serve as the default, and the user must still be able to pick the own monitor by hand and have it saved and opened.

With no stored input, the dialog probably takes the first capture entry when it fills cmbLine, the same way it takes the first output for cmbOutputMixer. On a card whose only capture device is "out-a.monitor", which records "out-a", that default makes the program record its own playback. The engine's CreateDevices gets the matching guard for starts without a stored choice. It reports NoDriver and still takes another output's monitor as a last resort. The dialog should behave the same way. Filtering the monitor out of the list would be wrong, because the user must still be able to choose it. So I only skip it when picking the default. If nothing else is left, cmbLine stays at index -1, and cmdCancel stays disabled as it is on other first runs.

The test pins the edge cases on a card with out-a and out-b. With only out-a's monitor, the output index is 0, the line list has one entry, nothing is selected, and Cancel is off. After out-b's monitor is added, "Monitor of Speakers B" is preselected. Choosing index 0 by hand and clicking cmdOkay shows no message box, stores "out-a.monitor" as LineInput, and opens that input.